The recordset tests seed the two language preference rows, QVEnglish.lng in "PREFER-Language" and QVGerman.lng in "TempPREFER-Language", by hand in more than one place. The same setup is repeated and can drift apart. Every test built on the shared recordset fixture should start with these rows already in place.

Right now the language-mode test inserts QVEnglish.lng into "PREFER-Language" and QVGerman.lng into "TempPREFER-Language" itself. A second fixture's SetUp inserts the same two rows after calling RecordsetFixture::SetUp(). These rows are baseline project data that CLanguagePreferencesSet reads, not something special to one test. So I'm putting the inserts in RecordsetFixture::SetUp, right after m_projectDb is opened and before files.projectDatabase is set, so the rows exist before anything reads through the project database.

With that in place, the copies in this test and in the other fixture's SetUp must go. Both derive from RecordsetFixture, so leaving either copy would insert a second row into each table. That could change what GetText returns, or break tests that expect a single row.

The test keeps its current assertions: the permanent table yields QVEnglish.lng when OpenSet is passed an empty QString. It now checks that the shared seed supplies that value, with no local setup. I should also look at the other RecordsetFixture users, since they now see these rows too.